The libfprint virtual image test keeps its own copy of the logic that waits for a Unix socket to start listening, connects, and then delivers data from a worker thread. That logic duplicates what the virtual finger helper already does. The helper should cover this case too: reconnecting, delivering over one held connection, or sending a custom message, all from its own thread.

Today TVirtualFinger stores a socket path. Its Run thread hands each queued command to Send, which opens a fresh connection, retries every 20 ms until the deadline, writes the command, and reads until the device closes. The image feeder in the libfprint test needs something different. It must keep one connection open for the whole time the device is open and write a header and then the image bytes, so it cannot use Send. For that reason it rebuilt the queue, the thread, and the connect-retry loop by hand. I will pull the connect-and-retry part out into a static Connect that returns an fd, or -1 on timeout or if the path is too long. Send then becomes Connect plus write and drain. The instance will keep a std::function deliver in place of the path. The path constructor delegates to it with a lambda that calls Send with the same 10'000 ms as before. That way existing users keep their behaviour, and failures are still counted in m_undelivered.

A plain callback is the better choice here than adding a "persistent connection" mode to the helper. The feeder owns its own fd and its framing, so it can connect lazily inside its deliver function. One thing needs care when tearing down: the finger thread has to stop before the fd it uses is closed, so the feeder resets the finger first. Tests should check that Send still works against a device that starts listening late, and that the image device receives the images the feeder queues.